When `QtMainLoop::invoke` is called from another thread and the work throws on the loop thread, the exception is passed back to the caller through a promise and future. Thread checkers such as ThreadSanitizer do not see that hand-over as synchronised, so they report a data race on the exception object. This noise hides real races in test runs. `invoke` should keep the same behaviour: return true when the work ran, return false when a stopping loop drops it unrun, and rethrow any exception in the caller. But the exception hand-over should be something these tools recognise.

Today, off the loop thread, `invoke` makes a shared `std::promise<void>` and takes its future. It checks `stopped_` under `mutex_` and returns false if the loop has stopped. Otherwise it posts a lambda that holds the only reference to the promise. That lambda sets a value or an exception. If the item is dropped unrun, the promise is broken, and the caller catches `std::future_error` and returns false. The logic is correct, but the shared state inside the standard future synchronises in a way the checkers do not model. Reading the `exception_ptr` the loop thread stored then looks like an unsynchronised access.

I plan to swap the promise for a small shared state of my own. It holds a `std::mutex`, a `std::condition_variable`, a three-way state (waiting, done, dropped) and the `exception_ptr`, with everything guarded by that mutex. A checker understands plain lock, store and notify, then lock, wait and read. The dropped-unrun case needs an object whose destructor marks the request as dropped. `std::function` needs a copyable callable, so I hold that object through a `shared_ptr` captured by the lambda. Its destructor fires only when the last copy of the queued item goes away. The finishing call ignores every transition after the first. So when the item runs normally, it marks the request done first, and the later destruction does nothing.

The caller waits on the condition variable until the state leaves waiting. It returns false when the request was dropped. If an exception was stored, the caller moves it out, releases the lock and then rethrows, so it never throws while holding the mutex. Capturing `fn` by reference stays fine, because the caller blocks until the item has either run or been destroyed.

I also drop the early `stopped_` check. Posting to a stopped loop should destroy the item, and that marks the request dropped, so the answer is still false. I still need to check that `post` really discards the callable in that case rather than keeping it queued forever. Tests should cover three things: normal completion returns true, an exception thrown on the loop thread comes back out of `invoke` with a clean ThreadSanitizer run, and invoking after or during stop returns false without hanging.